When a radio refuses to take a memory even after every retry, the channel-45 write returns an error, but the transfer does not register that the failure happened. It should, so that the transfer ends there instead of carrying on. Channels that are written should also be counted.

Today WriteChannel45 wraps the programming loop in retry.Run and checks Done() on the result inline. The RetryOutcome is thrown away, so there is no way to tell a try that was given up from any other outcome that is not done. The function returns 1, but WriteChannel45 itself never sets the loader's m_failed. The sibling WriteChannel in the other family now keeps the outcome, sets m_failed when it is GaveUp, and increments m_channels_written on success. This family should work the same way so that CloseTransfer and ReportFailedEnd behave alike for both.

I am binding the outcome to a local so I can test it twice. I OR it into m_failed rather than assigning, so an earlier failure that Transact already set stays set. Only GaveUp counts as a failure. Other outcomes that are not done, probably an abort, leave the flag alone. The counter goes up only after programming succeeds, before the hz check, so a channel with hz == 0 still counts. A test should check that the flag is set after a GaveUp and that the count rises by one per channel written.